Saving the cloud disk state today decodes every stored partition and encodes it again, so the file's partition addresses get rewritten (QUrl lower-cases hosts and decodes escapes like %7e), and members this version does not know are dropped. Partitions the program never changes should be written back byte for byte as they were read.

Right now ReelCloudDiskState::decode parses each partition into a ReelCloudPartition, and encode rebuilds the whole document from those values. Since the program never edits a partition, that round trip only damages it: QUrl normalises the addresses, and unknown members vanish. I want the disk state to keep each partition's raw JSON text next to the decoded value. encode then builds the object by hand and splices that text in, but only when decoding the text still gives a partition equal to the current one. Otherwise it falls back to the fresh encoding. operator== has to ignore the texts, so that where a state was read from does not change equality.

That needs a helper in this JSON utility header. memberTexts takes the raw document and a member name, and returns each child member's exact source text under its decoded key. It only makes sense for a document that already parsed, and it returns nothing when the shape differs. A repeated key must keep its last value, as the parser does, so the text stays in step with what was decoded. Tests should pin down all of this. Escaped keys must come back decoded. A document whose member is not an object must yield nothing. An encode after reading a file with unusual URLs or extra members must give the partition back byte for byte.